The main window currently builds the stock list and cart tabs itself and keeps the cart service as its own member. Because of this, the frame knows about catalogue and cart types and has to forward customer changes to them by hand. The goal is for the main window to be a generic frame. Tabs should attach themselves to it from outside, and the cart service should be created at start-up and shared by those tabs. This keeps the frame independent of the features shown inside it and makes each tab easier to change or test alone.

Right now the constructor calls katalogKur() between building the tabs and the status legend. That method fills the stock list and cart pages and wires them to the search bar. It also holds m_stokListesi, m_sepet and m_sepetServisi as members. CariDegistir() calls katalogCariDegisti() directly after AnaBilgiAl(). So the frame is coupled to Sepet, SepetServisi and StokListesi through forward declarations, private members and direct calls. I want to invert that. The frame should expose what a tab needs, and each tab should register itself.

The frame gets a small lookup surface. sekmeSayfasi(name) walks the page control's widgets by objectName. yuklemeAnimasyonu(name) finds a LoadingAnimation child. aramaKutusu() returns the search edit, and sekmeBasligiYaz and sekmeyiAc set a tab's title and make it current. Outward notifications become signals: araIstendi and temizleIstendi are connected to SpeedButton2 and SpeedButton1 in the search bar setup, and cariDegisti replaces the direct call in CariDegistir. I use signals rather than keeping callbacks into the frame because the frame then needs no knowledge of who listens. An unknown page or animation name is a wiring mistake, not a runtime condition, so I throw std::logic_error with the name instead of returning null and letting a tab crash later.

main() now creates SepetServisi parented to Form1, using its connection and session record. It then calls SepetSekmesiKur and StokListesiSekmesiKur before FormCreate, so the tabs are registered before start-up runs. katalogKur, katalogCariDegisti and the three members are dropped from the frame. Tests should check that a bad name throws, that both search-bar buttons emit their signals, and that CariDegistir emits cariDegisti after AnaBilgiAl has loaded the new customer.